When you resend a fax made of several documents from the history, the document field gets filled with the journal's newline-joined paths as one raw string. Resending should put every document back in the field, in order and in the field's usual form, so the fax can be sent again as it was.

Right now the history emits resendRequested with one QString, and for a multi-document fax that string is documentPath, which per the signal's comment holds the paths joined by "\n". prepareResend runs the whole thing through QDir::toNativeSeparators and calls setText on documentEdit. The result is a single mangled entry, not the list the form usually shows. The real cause is that the signal's type loses the list, so the fix belongs at the boundary and not in splitting on "\n" inside MainWindow. I'll make the signal and prepareResend take a QStringList built from entry.documentPaths(), with an empty list for standard input. Each path gets converted to native separators, then the list goes through setDocuments, so the field has the same quoting as when the user picks several files. An empty list leaves the field as it was, just like an empty string does now.

The header declaration and the history's resend slot have to change together. The history tests then compare toStringList(), for one path and for several. In the send-history test I'll make the resend case data-driven. One document should show up as its bare native path, and two documents as each one quoted, in order, separated by a space. Both cases still check that focus is on Send and that nothing goes out.